On Linux, the UDP receive thread wakes once per datagram when a device streams at a steady, dense pace, for example ten thousand datagrams a second. It reads each datagram alone, goes back to sleep, and is woken again straight away. That costs about twice the processor time the work needs, and the thread sleeps roughly as often as datagrams arrive. When datagrams come densely, the thread should read them in batches. It must still lose none, keep their order, hold nothing back once the stream ends, read a lone datagram at once, and stop promptly on disconnect.

ReadLoop pulls a batch from the socket descriptor through TDatagramReader and hands each datagram to HandleDatagram. The reader never waits; the waiting happens in WaitForDatagram, which sleeps until the socket has a datagram, until it fails or until the thread is woken. That is fine for bursts, where a single read takes many datagrams. With a paced stream, though, each wait ends at the first datagram, so a batch holds one datagram and each one costs a wake-up plus a read. The wake-up and the read for each datagram are what drive up processor time.

I'll add a short gathering sleep, Gather, with GatherWindowUs set to 750 µs. It uses ppoll on the wake pipe only, because including the socket would end the sleep at the first datagram, which is the current problem. The pipe still lets a stop cut the sleep short. I only gather when the traffic looks dense: either the last read returned more than one datagram, or the previous read finished less than two windows ago. A lone datagram keeps its current latency, and the worst added delay is about one window, well below a display refresh. When a read fills the whole batch, I loop again without waiting at all. Where the pipe is not valid, or on other systems, Gather returns false without sleeping and the code falls back to WaitForDatagram. That avoids a busy loop, and the loop still reads each datagram, just without gathering. The header also needs the new constant and declaration.

The test sends 2000 datagrams at 100 µs gaps with IdleTimeout raised, so the safety time-out cannot mask a stall. It checks that every datagram is received and decoded, that the last value seen is the last one sent, and that the thread slept fewer than Count/2 times. It also checks that Disconnect returns quickly, which shows that a stop wakes the sleeping thread. A benchmark comparing CPU time per datagram against a bare recv loop should back this up.